The mode names, sizes and level tables are spread across the generator and read through accessors such as SheetGenerator::ModeNames and LevelTables::L1(). There is no single per-mode description that answers colour and level questions without drawing a sheet. The run tests should read mode names from that single description.

Right now the run tests label their data rows with SheetGenerator::ModeNames indexed by mode. previewAfterEveryTile_data does this for each of the eight modes, and stopDuringTile_data builds the "first tile" and "second tile" names from it. Once mode names come from one shared table, Sheets::All, each entry carries a name field. SheetGenerator::ModeNames probably goes away, so these two lookups have to read Sheets::All[mode].name, which keeps the same data() and std::string uses. The row names must stay as they are so existing test selections still match.

Other suites change the same way. The save, layout and sheet tests use the new table, and ModeCount becomes Sheets::Count. The level tables turn from functions into values. I'll leave the literal 8 in these loops alone for now. That count is still worth checking against Sheets::Count, because a mismatch would index out of range. The new layout test checks the table's answers against a drawn sheet.